Custom paper only keeps its length when a printer's page size is captured into device settings. When the settings are applied again, the sheet width falls back to the current page. Label printers and custom sheets therefore come out at the wrong width. Both dimensions should survive the round trip.

Today deviceSettingsOf records a custom or unnamed page as kUserPaperSize plus paperLength in tenths of a millimetre, taken from the height. The width is dropped. On the way back, pageSizeForSettings starts from the current page and swaps in a named size only when paperSize maps to a known QPageSize id. A user-sized sheet therefore inherits whatever width the printer already had. I will give DeviceSettings a paperWidth in the same tenths-of-millimetre unit. It gets filled from the page's millimetre size next to paperLength, and zeroed along with it whenever a named code is used.

In pageSizeForSettings, when both width and length are positive, I build a millimetre QPageSize from them directly. That way it never depends on the current page or the paper code. If only a length is set, as older stored settings probably have, the existing path stays. The fixture backend's deviceCaps also has to treat a positive paperWidth as "another sheet". Settings text reading and writing probably needs the new field too, which still needs a look. Tests should cover a capture-and-apply round trip of a custom size, in both dimensions, and check that a named size clears paperWidth.